The parsing library's types are split across the old `kivra` and `dvrsim` namespaces, and they are being gathered into one `fleet::format` namespace. The H.264 decoder and the eight-channel `DecoderBank` still name the format types unqualified. They must build against the new namespace so that `DecoderBank` still plugs into `parse_gop` as a frame decoder.

This header names `DecodedPicture` and `FrameDecoder` bare. That is in `H264Decoder::decode`, in `DecoderBank`'s base class and `decode` override, and in the cached `Ahead::picture`. They probably resolve today because the header sits in, or pulls in, the old namespace. Once those types live in `fleet::format`, the bare names no longer resolve. I could put a using-directive or using-declarations in the header, but that would leak names into every includer. Qualifying the few uses with `fleet::format::` keeps the header explicit and cheap. `FrameSet` and `ChannelSizes` stay as they are. `FrameSet` is used unqualified elsewhere too, and `ChannelSizes` is probably this file's own type. Worth a quick check, though.

The implementation needs the same treatment: `kParseRejected`, `parse_gop`, `gop_layout`, `for_each_frame_record` and `FrameRecordView`. The `override` on `decode` is the real guard here. The signature must match the new base exactly, or it fails to compile instead of silently hiding the base method. Behaviour does not change. The existing tests and the fuzzer, which checks that parsing with and without a decoder gives the same result, should pass unchanged once they are moved to the new names.